The tests that temporarily set or clear environment variables such as DISPLAY, PATH, TMPDIR and the D-Bus addresses rely on a scoped environment guard from the general testsupport namespace. We want that guard to live in its own shared test-support header under the project's veltrane testing namespace. Every test, the screen outputs test included, should then use that one helper.

In the screen outputs test, ListsTheVirtualScreenAndNothingWithoutAServer uses testsupport::ScopedEnv twice. The first use clears DISPLAY inside an inner block to check that ScreenOutputs::list() returns nothing. The second points DISPLAY at the Xvfb server it started. The file does not include a header for the guard, so it probably gets it transitively, likely through XvfbServer.h. I am moving the guard to its own header, tests/support/ScopedEnvironment.h, as veltrane::testing::ScopedVariable. That means each user has to include the header directly rather than rely on a transitive include that may stop carrying it.

In this file I add that include and swap both constructions to the new type. The arguments stay the same: a name, plus a value that is either a string or nullptr to unset. The block scoping still has to restore DISPLAY before the Xvfb part runs. The other test files change the same way, and that covers using-declarations, optional members and a std::list. That list needs the new type to stay constructible in place, like the old one.